A restore from a VHD chain stops with an error as soon as one block is damaged, for example a block that won't decompress or that lies past the end of its file. That loses everything else in the chain. An operator working from the command line needs a `--salvage` option for restore-vhd. With it, the restore carries on, damaged blocks come out as zeros, and the command reports which blocks were lost. The wizard keeps its strict behaviour.

Today CRestoreImage opens a CVHDFile and copies the image range. In CopyImageRange, a read failure comes back as a CCodeException, which is logged and ends the copy with CopyOutcome::Failed. A single bad block therefore aborts the whole restore. CVHDFile is gaining a salvage mode: damaged blocks read as zeros and are recorded instead of raising an exception. So on this class I only need an opt-in Salvage bool, default false so the wizard is unaffected, plus a DamagedBlocks vector that the caller reads after the restore. Both restore paths, the whole disk and the range from an offset, must call SetSalvage(Salvage) before OpenChain.

I collect the blocks per read, from data.Damaged inside the copy loop, rather than taking the image's list at the end. That way each one gets a warning as it is written, saying it was "written as zeros". The CLI's restore-vhd accepts --salvage and reports the list only when the operation returns 0. Tests should check three things: without salvage, a damaged block still fails the restore; with salvage, the target holds zeros there and the block appears once in DamagedBlocks; and the exception message is now logged on failure.